Switching to an athlete with many stored measurements makes building the Wirbelo and the other measurement lists slow. Every row is evaluated on one thread, and dates and times are formatted through QLocale for each row. The lists should build noticeably faster for long histories. Rows, ids, trend points, selection, state and timing log must stay exactly as they are today.

Right now MeasurementLists formats each caption by calling m_locale.toString on the date with QLocale::ShortFormat and on the time with m_timeFormat. The long time format is worked out once in the constructor, but the format strings are parsed again for every row. dateTimeText also builds its result by joining temporaries. The builders then evaluate every row serially. I will parse the short date format and the time format once into patterns held as members, and append straight into one reserved QString. A hand-written formatter can disagree with QLocale for odd locales, so the constructor checks each pattern against QLocale on a set of probe dates and times. Those include midnight, noon, single digits and years of one, three and four digits. If any probe differs, the pattern is dropped. Each append also falls back to QLocale whenever the pattern declines.

For threading I will add setThreads, where 0 means the count is chosen from the number of rows, plus a private threadsFor helper. The lists must come out in the same order and with the same content as with one thread. That includes the timing log, which needs its per-row entries merged in row order. A test should build mixed rows, including ones that produce no list row and leading empties, and compare a full text description across thread counts, with the measured milliseconds masked. A benchmark over row and thread counts will show whether the threads pay off.